The main window exposes too much of its inner state as public members: the settings store pointer, the working row set, the keyboard edit mode and the customer name index. Tests and other code read and could overwrite these directly, so any stray write can put the window out of step with itself. The window should keep this state private, offer read-only views where outside code needs them, and still build and tear down correctly.

Today `MainWindow` has `config`, `rowSet`, the integer `editMode` and the `nameIdentities` hash in its public section. The customer-editing test reaches through `window->config->localUser` and reads `window->nameIdentities` directly. Nothing stops outside code from assigning `editMode` or editing the hash, even though the window alone keeps them in step with the table and the customer directory. I want the edit state and the name index to be private, with a const accessor for the mode and a const lookup that returns the identities for a name, an empty list when the name is unknown. That makes the test's "name is gone" check an `isEmpty()` on the lookup instead of `contains`. The test already has the store it passed in, so it can use that instead of the window's `config`.

I also move `config` and `rowSet` into the private part at the very top of the class. Members are built in declaration order and destroyed in reverse, so putting them first means they exist before, and outlive, everything that works on them: `rows` binds to `rowSet.rows`, and `invoicing` is declared later still. The constructor's initializer list has to follow the new order so it matches the declarations. Because the mode member gets a new name, every `editMode = …` and comparison in the other source files becomes `editState`. The existing tests should still pass with the new accessors.